In the Italian box score, each team's period band shows the sponsor's picture in strips, one strip per line. The picture is five strips high, but the band only gets a line for each period played. A game with fewer than five periods cuts the picture off. The band should always be tall enough for the whole picture: when fewer periods were played, empty lines should follow that carry only the remaining strips. The period tests should describe this layout.

Today the period band in the Italian team results gets exactly one line per period played, and each line carries a strip of the sponsor's picture. The picture is five strips high, so any game that plays fewer than five periods loses its bottom strips. The report code will pad the band. It loops up to the larger of five and the number of periods played, and every line past the last period gets a single cell holding that strip. Games with five or more periods get no padding. This test file has to follow that new layout.

The game in this test is two halves plus two overtimes, four periods in all, so the home band now has five lines. The fifth line has exactly one cell. The trouble is the column helper: it reads a named cell from every line of the band. On the padding line it would ask for "Nev" or "Pst" where there is only a strip, and it would probably come back empty and break the comparison. I could drop the padding line from the expected lists, but that hides the intent. Instead I give the helper an optional line count that defaults to all lines, and ask for the first four.

The test should first assert that the home band has five lines, with that assertion fatal so that indexing line four is safe. It should then check that the last line holds a single cell. The period names and points for both sides stay as they are, checked over the first four lines. The quarter test elsewhere pins the strip cell's name.